The send window decides between "send only" and "second half of receive-then-send" by reading shared counters on the application context: sendOnly, plus an initSend flag that each caller sets and the window clears. That coupling is fragile and hard to test. Whoever opens the window should state its purpose directly. It should then be prepared and shown in that mode, without the caller touching global state first.

Right now activate() runs only when m_ctx.initSend is 1 and no run is active, and it resets that flag itself. From there, m_ctx.sendOnly drives several branches. When it is 0, activate() marks all readers and starts. In start(), the close timer fires if nothing is due or characters are unsettled, and the confirmation prompt is skipped. settleCharacters() refuses outright. Callers, tests and the screenshot tool all have to poke ctx fields in the right order. I'll give the window its own two-value mode, sendOnly and afterReceive, stored in a member that defaults to sendOnly. A prepare(Mode) stores the mode and then delegates to the base prepare(). An openModal(Mode) does the same and then calls exec().

activate() will then check running() and a base-class takePendingInit() rather than the counter. Every sendOnly check becomes a test of m_mode. ReceiveWindow gets the same shape. The menu dispatcher can open receive beforeSend and then send afterReceive. openMailSettings passes the named mail page instead of the integer 1. Tests should cover two things: afterReceive auto-marks and starts without confirming, and the settings page requested is the mail page.